The score report gives one total and a yes-or-no verdict against 425, but that total is only an estimate. The report should also show the range the real score likely falls in. The verdict should then say whether 425 is reached, missed, or possibly reached.

ScoreSheet can already work out a section's raw score from its rows' counts. It returns nothing when a row holds anything but a count within its rule. But that helper, sectionRawScore, is private, and only scoreSectionAt uses it to fill in the shown section score. The report code probably needs those same raw scores to build a second, per-item total to set against the calculator's total. I could copy the row loop into the report, or make the report a friend of the sheet. Copying risks the two loops drifting apart on the count rules, and a friend exposes far more than one query. So I'll make the helper public under the plainer name rawScore, keep it const, and have scoreSectionAt call it by that name.

The header needs the declaration moved out of the private block, with a comment on both edge cases. A section returns nothing when any row is invalid, and the task's section scores 0 while no task applies. The report tests should pin both figures, the range text and the verdict. They should do this for each paper at several shares of the maximum, from all zeros to full marks. At full marks the two figures match and the range collapses to one number. The empty-sheet case should show no range and no standing.